When a recording has several timing jumps, the analysis still reports phantom ones. Some jumps are located to the exact sample, from a pulse or from the tones' phases. Others have a size the tones only estimate. An estimated jump found next to an exact one is often just blocks that the exact jump pushed into their neighbours. Also, tones that could not be placed before repair get placed afterwards, a few samples off, and can skew the sweep's start. The reported jumps should be real ones, given in original recording positions, and the start should stay trustworthy.

Today `analyzeRecording` calls `measureRecording` once with jump searching on. It cuts every jump it finds out of the device and reference channels with `withoutJumps`. It then measures again with searching off and carries the first pass's jumps over with `carryJumps`. Every jump from that first pass is trusted equally. The exact ones, whose size is known to the sample, get the same treatment as the estimated ones, whose size comes only from the tones.

That is where the phantoms come from. While an exact jump is still in the recording, the tone blocks right after it sit misaligned. The tone-based search can read that misalignment as a second, estimated jump close by. Taking both out then removes a shift that never happened. So I want to take out only the exact jumps first and search the cleaned recording again. Whatever the search still finds there is a real estimated jump. The new helper `searchedAgain` does this. If there are no exact jumps, or if all of them are exact, there is nothing to split, and it returns the recorded analysis as it is.

The second search runs on a shortened recording, so its jump positions have to be mapped back. For each jump found, I add up the `samples` of every exact jump whose `sample` lies at or before it. I shift `sample` by the rounded total and `seconds` by the total over the plan's sample rate. Then I merge the exact jumps back in and sort by `sample`, so `carryJumps` gets a coherent list in original coordinates. The comparison puts a shortened-recording position against original positions. Near a boundary that could be off by the size of an exact jump, which is worth a second thought, but exact jumps are short.

The final repair pass measures the recording with all of the found jumps taken out. I'm replacing the bare `searchJumps` bool with an optional pointer to that analysis. A null pointer means a fresh search. A non-null one means no searching, because the jumps are already known. It also lets me clamp tone placement: a tone stays placed only if the timeline placed it and `placedAfterRepair(*recorded, i)` agrees. That keeps tones the recorded analysis could not place from being placed after repair. Those tones sit after an estimated jump, only a few samples off, and could still pull the sweep's start. I need to check that `placedAfterRepair` reads the right per-tone flag from `SweepAnalysis`. `timeline` and `sweep` lose their `const` so the placement can be adjusted.

Both repair steps rebuild channels the same way, so I'm pulling that into `channelsWithoutJumps`. It fills caller-owned device and reference buffers and returns a `RecordingChannels` pointing into them. The buffers have to live as long as the measurement that uses them, which is why the caller declares them. With no reference channel, the reference pointer stays null.

Tests should cover a recording with one pulse-exact jump plus the estimated phantom it used to cause, and expect only the exact jump reported. A recording with an exact jump and a real, separate estimated jump should report both, sorted, at their original sample positions. Recordings whose jumps are all exact or all estimated should behave as before. A tone that was unplaced before repair should stay unplaced after it, and the sweep's start should not move because of it.